The script linter keeps its own hand-written idea of which commands exist, how many fields each takes, what those fields mean, and which commands jump, wait or end the script. The player decides all of this separately, so the two can drift apart. When that happens the linter passes scripts the player rejects, flags valid ones, or misreads the flow. The linter should take its command knowledge from the same place the player does. Its findings for a command's fields should come in the order the player would report them, and file names should match the story's real paths.

Today CheckCommands walks every command and branches on its name. A set of "plain" names is skipped. JUMP, IF, SET, MAXVALUE, SETLAYERVISIBLE, CHANGESCENE and the four sound commands each get their own field checks, and anything else is reported as unknown. The same name tests come back elsewhere. Successors special-cases EXIT, JUMP and IF. Holds lists WAIT, CHANGESCENE and EXIT. CheckLabels looks for "LABEL". The button check scans for "WAIT" and then reads "IF == #LASTSELECT n" lines by hand. The page check looks for TEXT, CLEAR and BR. Every one of these copies a fact the player also holds, and nothing forces the copies to agree.

My plan is to have the linter read the command table in player/Commands.h through FindCommand. An unknown command stays an error. A known one goes to a single CheckFields that uses the entry's FieldCount, AtLeast, Order and per-field kinds. A CheckField switch then dispatches on TFieldKind to the checks that already exist: Integer, Boolean, Expression, Set, Target, comparison, channel or layer range, scene lookup, and sound file. A command with FieldCount of zero or less takes its whole parameter as one field, and only a Target kind is checked there. JUMP keeps its old behaviour that way. I want fields visited in the entry's Order, followed by any extra fields, so findings come in the order the runtime converts them. The old CHANGESCENE code, for example, looked at duration before transition before layer. Flow questions go through FlowOf and TargetOf, and page effects through the entry's Page. I prefer this to extending the name checks with more cases, because one table gives the player and the linter a single source of truth.

One edge case is the cross-field checks. The long-transition warning needs both transition and duration, and either one may be converted first. So I keep the parsed values in a small struct and try the check after each of them, with a flag so it is told only once. The empty-mask warning runs after all fields. The magic -2 becomes KN_TRANSITION_CROSSFADE from engine/KinetraDLL.h. Range checks use kChannelCount and kSceneLayerCount, and the scene field is checked through FSceneIndex only when the scenes were read.

Successors has to keep its meaning. A command whose flow is Ends has no successor. If TargetOf yields a label that exists, it is a successor, and a Jump flow stops there. A conditional flow also falls through to the next line. A missing label, or a field count that does not match, leaves only the next line, as before. Holds becomes Waits, HoldsScript or Ends. The button check finds the next Waits command and asks ChoicesTestedAfter for the values tested after it. It then looks at every Scene-kind field, not just CHANGESCENE's second one.

Other parts need to move along. kSceneFile should come from kStorySceneFile with WithSlashes instead of a second spelled-out path, so I add WithSlashes beside StoryFolderFor. PlaceMessageLayer and kMessageWidth/kMessageHeight move next to TTextLayer. That way the message window's geometry sits with the text layer rather than the worker's header, which the page check probably needs. kScript becomes a std::string to match.

Tests should pin down a few things. Unknown commands must still be reported. Out-of-range channel and layer values must be flagged. An undeclared scene must name the slash path. A crossfade or mask transition over 60 s must warn exactly once, whatever the field order. An empty mask slot must warn. Findings for a command with several bad fields must come in the runtime's order. Lines after EXIT or an unconditional JUMP must be unreachable. An IF to a missing label must fall through. A button index not tested after the WAIT must be reported.